When saving a print form as PDF, the first folder the save dialog offers is the Documents location even on machines where that folder does not exist. The dialog should start in a folder that is actually there. Use Documents when it exists and fall back to the home folder otherwise, so the user never lands in a missing directory.

Today, clicking the PDF button offers two candidate paths. The test expects the first to be the race-named file inside the writable DocumentsLocation, and the second to be the same file name in the test's own directory. On systems without a Documents folder, such as bare CI machines or minimal home setups, that first path points into a folder that does not exist. A save dialog opened there probably misbehaves or silently falls back somewhere odd. I want the form's default folder chosen as Documents if QFileInfo says it is a directory, and the home path if it is not. I'll probably keep the home fallback in the form code itself rather than trying to create the Documents folder, because creating folders in the user's home as a side effect is unwelcome.

The second offered path, in the test's own directory, stays as it is. The test needs to mirror the same choice when it builds its expected first path. It should also assert on its own that the parent of offered[0] is an existing directory. That check holds whichever branch is taken on the machine running the test, so the guarantee is pinned down and not only the formula.